The style names ("Wave", "Spectrum", "Fade", "Breathing", "Static") are typed out as separate string literals in several places: the style starter, the starting colour, and the preferences tool. A typo or rename in one place would quietly break matching. Every place should take these names from one shared definition.

Right now startStyle walks a static table of name/selector pairs. It compares settings::style with each name and calls the first selector whose name matches. The names are plain literals in that table. The same five literals also appear in startingColor, and a separate list of them sits in the prefs tool. Nothing ties these copies together. If one of them drifts, that style simply never starts, and the compiler says nothing. The settings header is about to gain named constants for the style names, so the table entries should use settings::kWave, kSpectrum, kFade, kBreathing and kStatic in place of the literals.

I'm keeping the table rather than changing it to a switch or a map. Its order matters ("the first equal name wins"), and it is still a constexpr array of string_view and selector pairs, so the constants must be constexpr string_view-compatible. The selector names stay as they are, including the odd "specturmView" spelling, since they name methods on the view. A test should pin that each style name still starts its view and that an unknown name starts none.